The header bar's user-visible text cannot be translated. The "Rescan" button, the "Repair all (N)" title and its help text, the simulated-Mac chip and its tooltip, and the spoken state ("状态：…") are all fixed Chinese strings built directly in code, so Qt's translation tools never see them. We want every string a user reads or hears in the header bar to be translatable. A translator should also be able to reorder each sentence around its value, such as the scenario name, the fixable count or the state. Other cards in the app need the same treatment.

Right now HeaderBar builds its visible strings with QStringLiteral. Some of them are joined by plain concatenation. The accessible text for the status dot is "状态：" plus m_state, and the simulation chip is "模拟的 Mac：" plus the scenario. None of these pass through tr(), so lupdate can't pull them out, and no installed translator can replace them at runtime. The concatenated ones have a second problem. Even if each piece were wrapped, a translator would get a fragment with no slot for the value and couldn't move it to where their language wants it.

My fix is to wrap each user-facing string in HeaderBar::tr() and turn the concatenations into single messages with a %1 placeholder filled by arg(). That gives the translator the whole sentence. The repair-all title and the tooltip already use %1, so they only need wrapping. Inside the HeaderBar constructor and member functions a bare tr() works. The accessible element is a separate class inside the file, so there I call HeaderBar::tr() explicitly, which keeps every header string in the single HeaderBar translation context. Object names like "statusTitle" and "rescanButton" are identifiers, not text, so they stay as QStringLiteral.

setRepairAll compares the new title against m_repairAll->title() before setting it, so the button isn't laid out again needlessly. That still holds with tr(), because the same locale produces the same string. One edge case is an empty scenario. The chip then reads "模拟的 Mac：" with nothing after it, but it is hidden anyway by setVisible(!scenario.isEmpty()). Using arg() with a QString value also keeps a scenario name intact if it happens to contain a percent sign followed by a digit, since it is substituted once and not reparsed.

The same work is going through the other widgets: GuardianCard, InternetBanner and AIServiceCard. The file-scope QString constants in GuardianCard and AIServiceCard become functions or local strings, because tr() must run after a translator is installed, not during static initialisation. The .ts files need to be regenerated so the new contexts appear. A test should run with no translator installed and check that the strings are unchanged: the rescan button reads "重新扫描", setRepairAll(3, …) gives "一键修复全部 (3)", and setSimulatedMac puts the scenario into both the chip text and the tooltip.